The update dialog handles its own run lifecycle. It sets the wait cursor, locks the SQL box and buttons while rows update, and afterwards turns each outcome into a Japanese message itself. The create dialog does the same thing its own way, so the two drift apart, and the update screen gives no detail such as the error text when a statement fails. The update dialog should run, stop and report results in the same way as the other long-running dialogs, using one shared outcome-to-message mapping. It should also work from the chosen table's own rules instead of the global rule table.

Today `frmUpDate::updateRows` does everything inline. It sets the override wait cursor and builds a `controls::RunStopper` over `txtSQL`, `Command1_0` and `Command1_2`. It wires the progress and stop hooks and calls `maintain::UpdateRows` with `basKovaData::ChosenTable`. It then resets the stopper, pumps events and restores the cursor. After that it switches over `UpdateOutcome` to pick a message and icon, and always calls `accept()`. `reject()` decides between stopping and closing by checking whether `m_run` is non-null. The message switch is a near-copy of what `frmCreate` does for its own outcomes, and the update dialog does not carry the error text that the runner now collects.

The underlying need is that the run scaffolding and the outcome wording belong outside the dialog. The updater is also moving away from the global `ColumnRules` to a `TableRules` value, so `UpdateRows` will take rules built with `TableRules::FromShared(ChosenTable)` instead of a table name. I will build a `controls::RunScaffold` once in the constructor, passing the dialog and the same three widgets. `updateRows` will then call `begin()` and return if it declines, run the update, translate the result through `maintain::UpdateOutcomeMessage`, and hand text, icon and details to `finish()`. The cursor, widget locking, event processing and closing should all live in the scaffold. I could keep creating the run object per click and only hoist the message mapping, but that keeps the cursor and null-check logic duplicated in every dialog. A single long-lived object that reports whether it is running is the simpler contract.

`reject()` becomes "if `requestStop()` did not stop a run, close". That relies on `requestStop` returning false when idle, which I need to make sure the scaffold guarantees. Because `m_run` now always exists, nothing may dereference it as optional any more. A second `updateRows` entered while a run is active should be refused by `begin()` rather than nest. The `Done` outcome with zero errors used to show no message. Either `finish` must skip an empty text or the mapping must still produce none, so users do not get a blank box. The `Failed` case used to append only the error number. Now the error text can travel as details, which matters because `SetBasedUpdate` reports `errorNumber` and `errorText` from the caught `OraError`.

The same reshaping applies to `frmCreate`, which drops its own switch and its duplicate-count hook. `UpdateRun`'s signatures (`PlanUpdate`, `SetBasedStatement`, `KeySelectStatement`) take `TableRules`. `RowStatements` gains the stop callback. The `QApplication` include is no longer needed here, and the `RunStopper` include is replaced by `RunScaffold` plus `ColumnRule`.

Tests should cover `UpdateOutcomeMessage` for every outcome. They should check that `Locked` uses the exclamation icon, that `Failed` includes the number and the Oracle text, and that `Done` with errors reports the count while a clean `Done` stays silent. For the dialog, Escape during a run should stop rather than close, and Escape when idle should close.